The source and test files do not follow one formatting style. Function and method bodies put the opening brace on its own line, while the rest of the code keeps braces on the same line. Some statements also run past the line length used elsewhere in the project. The mismatch makes reviews noisy, because any automatic reformat of a touched file drags in unrelated whitespace churn. I want the registration entry points, the image list tests, the listbar tests and the entry-point tests brought to one style, with no change in behaviour, so later changes show only real edits.

The entry-point test fixture, the registry and library helpers beside the exported Dll functions, and the image list and listbar test helpers all write function definitions the same way. The signature goes on one line and the opening brace on the next. That holds for SetUp, TearDown, factoryFor, every TEST_F and TEST body, and free functions such as registryFilePath, libraryFilePath, classIdentifierFor and colourValue. Class declarations and control statements in the same files already keep the brace on the opening line. So the files mix two brace styles, and the function-definition one is the odd one out.

A few long lines are also out of step. In SetUp, the assignments of unregisterServer and getClassObject from dlsym are each a single long line. The nullptr check in ClassObjectRequestsAreChecked puts the whole EXPECT_EQ, PATHWELL_E_POINTER included, on one line. Its neighbouring assertions already wrap the expected value onto a continuation line aligned under the first argument. These lines probably go past the column limit the rest of the code keeps to, which is why a formatter run would keep rewriting them.

I am not touching any logic. I attach the opening brace to the signature for every function, method, constructor and test body in these files. I break the over-long lines the way a formatter would. The dlsym assignments break after the equals sign with a four-space continuation indent, and the long EXPECT_EQ moves its expected value onto a second line aligned with the one above. Another option is to move class and control-statement braces onto their own lines, which would also be consistent. But that touches far more lines and goes against how most of the code is already written, so attaching function braces is the smaller and more natural fix.

Because this is whitespace and line-break work only, the edge cases are about not changing meaning by accident. The reinterpret_cast targets, the symbol names passed to dlsym, the ternary in factoryFor and the initialiser lists such as the Surface constructor must come through token for token. The member initialiser in Surface stays on the signature line, with the brace joining it. Comments such as the one on classIdentifierFor, and the namespace closing comments, stay where they are. One-line inline bodies like registryFile and the SetUp in ImageListTest are already in the target form and stay as they are.

The same brace rule has to reach every file that uses the old style, not just this test. The exported DllRegisterServer, DllUnregisterServer, DllGetClassObject and DllCanUnloadNow definitions, and the helpers in the image list and listbar tests, get the same treatment. Other sources in the project probably still use the old brace placement and need a look, along with any formatter configuration, so a later automatic run does not undo or fight this. Leaving some files in the old style would just move the inconsistency around.

No new test is needed, because behaviour does not change. The existing suites are what pin this down. The entry-point tests for registering, unregistering, class object checks and unload status, the image list lifecycle tests and the listbar default tests should all build and pass exactly as before. Running a formatter check over these files afterwards should show no further edits, which confirms the style is now stable.